The printer search sheet still hardcodes its spacing and corner rounding. The sheet padding, the progress bar's rounded corners and the padding of each discovered-printer card are raw pixel numbers, while other screens are moving to the shared spacing and radius tokens. That lets this sheet drift from the rest of the app whenever the design system changes. I want the sheet's margins, card padding and progress-bar rounding to come from the shared design tokens so it stays consistent with the other screens.

Today the PrinterSearchSheet constructor sets its main layout margins to 24 left, right and bottom with 0 on top. It gives the progress bar `_barra` a stylesheet with a literal 3px border-radius on both the bar and its chunk. In `_tarjeta` each result card gets contents margins of 16 horizontal and 12 vertical. Spacing between sections already uses `AppSpacing::sections`, so the sheet is half-migrated. The other screens are moving their literals to `AppSpacing`/`AppRadius` in the same pass, for example the table-order buttons and the cash register's error box.

I'll map the outer padding to `AppSpacing::sheetPadding` and keep the top at 0 so the header still sits flush. The card padding becomes `AppSpacing::listRowPaddingH`/`listRowPaddingV`, the same pair the cash register error box already uses for its row padding. For the bar, the radius is half its fixed height of 6. Rather than inventing a separate radius constant, I'll use `AppRadius::circle(6)`, which the sibling screens use to get a fully rounded shape from a widget's size. I'm inferring that it yields half the size, 3 here; that still needs a look. If the bar's height changes later, the rounding then only needs the size updated. The stylesheet gains a `%3` placeholder. The two colours still go through the two-string `arg` overload, and the radius follows in a separate numeric `.arg()`, because mixing the types in one call wouldn't work.

I need to confirm that `sheetPadding`, `listRowPaddingH` and `listRowPaddingV` equal 24, 16 and 12, so the sheet renders exactly as before. A test should check the sheet layout's contents margins, the margins on a `resultado_<ip>` card, and that the bar's stylesheet still contains the expected radius.